The substitution fuzzer checks only that a found fit removes no more than the text before the cursor. It does not check that the text a pattern removes is really the end of the pattern's part before the cursor. Without that check, a parser or cursor-split bug could make a replacement delete the wrong characters. The fuzzer should catch that.

Today the fuzz target builds a SubstitutionEngine and calls FindFit on the list, the before text and the after text. Its only check on the result is that removeBefore does not exceed before.size(). It also bounds the time spent per input. That misses a different kind of fault. The engine decides what to delete from the typed tail of a pattern. If that tail and the pattern's before-cursor part ever disagree, a replacement could remove text the user never typed as part of the pattern. I want a fuzz property that ties those two views together.

For each fuzzed pattern line that ParsePatternLine accepts, I take TypedTail of the parsed main pattern. I then check that CursorPattern(main).BeforePart() ends with that tail. Lines that fail to parse are skipped, because the property has no meaning for them. This needs the PatternLine header. I check against the parsed pattern itself, not against a fit, so the property holds even when no fit is found. Patterns with no cursor marker or with an empty tail are edge cases the fuzzer will probably reach. In both cases ends_with should still hold.